The encoder benchmark shows frames per second, processor time, size and the ratio to real time, but nothing about memory. I can't tell whether a running recording still asks the kernel for fresh pages on every frame, which costs time the kernel spends clearing them. I want a per-frame count of first-touched pages for the recorder and for x264 alone, taken over the same measured window. Each table should also state the machine's load average, and the full-size comparison should use every requested round, not at most three. The live-view hooks now receive each frame's arrival time, and the benchmark must build against that.

Today each round records wall time and `CpuSeconds()` from `getrusage` around the measured frames, and `Series` keeps fps, cpu ms and kB per frame. Nothing shows whether the steady state still allocates. `getrusage` also reports `ru_minflt`, the minor faults, and those are pages the process touches for the first time, which the kernel must zero. I read that beside `CpuSeconds()` in a small `PageFaults()` helper. I carry a `faultsPerFrame` through `RoundResult` and `Series`, and add one column, "new pages/f", to the header and to each row. The expected answer for the recorder is none once it runs. That depends on the recorder keeping its buffers once it has them, such as the held sample reserved at the open.

Where the window ends matters for the recorder. `EncodeFrame` only hands the frame to another thread, so reading the counter right after the feeding loop would miss work still queued. I take the second reading only after the recorder reports all `kWarmup + frames` frames encoded, and before `CloseRecording()`, because the close tears down the encoder and flushes. For x264 alone, encoding is synchronous, so I read the counter straight after the measured loop, before the delayed frames are flushed. Both counts are process-wide and include every thread, which is what I want: the recorder's own thread faults count against it.

The existing drain before the clock starts polls `Stats().encoded` every 200 microseconds for up to 60 seconds. The end-of-window wait needs the same thing, so I use a blocking `WaitForEncoded(count, timeoutMs)` on the recorder for both waits instead of two sleep loops. I still need to confirm it exists with that shape and returns on timeout. A poll at the end would also wake the bench repeatedly during the window it measures, so avoiding it helps. A timeout would leave the fault count covering a partial window. That matches how a failed round already shows up, through fps.

Timings on a shared machine are hard to trust without context. So each header, for the recorder table, the full-size section and the live view while recording, prints the current load average through `bench::LoadAverage()`. I need to check that this helper is in the bench's common code and returns a string. The full-size comparison currently runs `std::min(rounds, 3)` rounds, and its label repeats that clamp. I drop the clamp so it runs `rounds` like the small-size table and the label matches the count. That makes full size slower when many rounds are asked for, but a median of three gave little to compare.

Separately, the frame-hook interface now passes `arrivalUs` to `RecordStep`, and `VideoRecording::RecordFrame` takes it as a last argument. The bench's own `RecordingHooks` has to override the new signature and forward the value. Otherwise the build fails, as the old signature no longer overrides anything.

The recorder's own tests are the place to pin the memory claim down: after a warm-up, further frames should add no minor faults. The bench only reports the numbers. Here I mainly check that the new column lines up with the header widths, and that x264 alone also reads near zero per frame. A non-zero reading there would suggest the counter catches something outside the encoders.